The GUID-to-text formatting is written out twice: once as a private helper in this file, which works with event tracing, and once inline in IdentityText for template GUID identities. The two copies can drift apart. Any GUID shown anywhere in the host should come from one shared formatter, so it always reads in the same braced, uppercase form.

Right now this file has its own GuidText in the anonymous namespace, next to SameGuid. It builds "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with snprintf into a 40-byte buffer. IdentityText in the identities code repeats the same format string and the same buffer inline for WINBIO_ID_TYPE_GUID. Any change to the format, such as case or braces, would have to be made in both places. I want one public GuidText, declared in host/identities.h next to IdentityText, with IdentityText calling it for the GUID case.

That lets me delete the local copy here and include host/identities.h instead. Callers in this file keep calling GuidText by the same name, but the lookup now finds host::GuidText rather than the anonymous-namespace one. I should check that no other translation unit defines its own GuidText in namespace host, because a duplicate there would clash at link time. A test should pin the exact output for a known GUID, uppercase and braced, through both GuidText and IdentityText on a GUID identity.